The form tests cannot answer a message box by one of its own captioned buttons. The fake answerer only sees the kind and the text, and it hands back a standard button. Screens now put up boxes whose buttons have custom captions, and tests need to choose among those by caption. Tests also need to look at each box that was shown, not just its text.

Today the fixture's SetUp hands MessageDialog::setAnswerer a lambda that takes a kind and a text. It records the text in `messages` and returns a QMessageBox::StandardButton: Ok when no answers are queued, otherwise the next queued button. MessageDialog's answerer interface is moving to a single Request object, and the answer is an index into that box's buttons, so the fixture has to follow. I'll record the whole request into `boxes` as well as keep `messages`, so tests can still check the text and can also inspect the buttons. The default becomes `box.indexOf(QMessageBox::Ok)`. That keeps existing tests passing when no answers are queued, provided Request can resolve Ok; I still need to check what `indexOf` returns when a box lacks that button.

The queue `m_answers` has to hold either a standard button or a caption string. A std::variant of the two fits, and I resolve each entry through the matching `indexOf` overload. That needs the header to change the member type and declare a second `answer` overload taking QString captions. Because the vector no longer holds the initializer_list's element type, `assign` now takes the begin/end range. A test should queue a caption answer against a box with custom buttons and check that the right branch runs. It should also check that the standard-button queue still works as before.